The position catalogue is still a fixed, global table. The selection dialog and case loading read it directly, so the program can only ever work with the one built-in period's positions and seniority brackets. They should instead come from a period that can be passed in and swapped, with the 2008-03 data as the default. Then the dialog and the cases can follow whichever period is in force, and the existing behaviour stays the same for the built-in one.

The selection dialog tests get rows through the `recibo::catalogue` namespace: they import `rowAt` with a using-declaration and list every row with `catalogue::rows()`. That namespace is going away. Positions now live on a `Period`, which offers `positions`, `positionAt` and `findPosition`, and `builtInPeriod()` hands back the 2008-03 one. The dialog itself now takes a `Period` and looks rows up through it.

In this test file I replace the imported `rowAt` with a small local function of the same name that forwards to `builtInPeriod().positionAt`. That keeps every existing call site as it is. I change the `Position` type references from `recibo::catalogue::Position` to `recibo::Position`. The two loops, the one that finds every "Asistente Social" row and the one that types in every code, read `builtInPeriod().positions` instead of the old `catalogue::rows()`. The assertions keep comparing `selectedRow()` and the `cargox` index against row indices, because the combo box is still filled in vector order.

The fixture probably builds the dialog with the built-in period, and I need to check that it passes exactly that period. Otherwise the rows the tests look up may not match what the dialog shows. No new behaviour is pinned down here: the same per-row tests should simply pass again against the period-backed catalogue.